`cnid generate` should draw numbers only from region codes in force today, with a way to include abolished codes when wanted. It should also keep the byte-for-byte reproduction of the interactive program's numbers and SIDS.Txt. Its help footer needs to match: say which codes numbers come from, how abolished codes are added with `--regions`, and that reproducing the interactive program needs `--regions 2011`, including in the SIDS.Txt example.

Today RunGenerate plans the generator from a single table, passing ListedCodes(table), so it draws from whatever codes that table lists. Under a wide `--regions` choice, that can include abolished codes. The fix I am making elsewhere separates two roles. A drawing table, from ChooseRegionTable with RegionUse::kDraw, supplies the codes to draw from; under `--regions all` it keeps only codes in force. The ordinary table still names, spoils and judges the numbers, exactly as `cnid check` with the same options would. I pass both tables to NumberGenerator::Plan and hand the judging table to GeneratedRecords. I keep this split rather than simply narrowing the one table, because narrowing would make generate's verdicts disagree with check's on the same options.

The help footer currently promises that `--seed 0` without filters reproduces the interactive program, with no condition on regions. Once the default draw changes, that promise probably holds only when the drawing set is the interactive program's, which I take to be `--regions 2011`. So the footer needs to state where numbers come from, name `all-history` as the way to add abolished codes, and put `--regions 2011` in front of both the seed claim and the SIDS.Txt example. The long example line wraps across two string pieces. Tests should pin down three things: `--regions 2011 --seed 0` still matches SIDS.Txt, the default draw never yields an abolished code, and `all-history` can yield one.